Clicking the photo print article in the main window's article list should open its composer on a fresh, empty order. The composer should be a modeless window of its own that deletes itself when closed. The main window should hide while the composer is open, and come back when the composer finishes. The list should not keep a selection after the click. None of this is covered by a test today, so a regression in how articles open would go unnoticed. A GUI test should lock the behaviour down.

In MainWindow, on_listWidgetArticoli_itemClicked finds the ArticoloWidget behind the clicked item and clears the list selection. It builds an OrdineLocal through OrdiniLocal::initOrdineLocal. For id 1 it creates an ArticoloStampaFotograficaComposer, sets WA_DeleteOnClose and dialog window flags, hides the main window, shows the composer and connects finished to show. Mixed into one function, the window handling can't be reused when more articles get composers. So I'm splitting it out: a switch on the entry id chooses the composer, and a showComposer helper takes any QDialog and does the attribute, flags, hide, show and reconnect. That helper uses the pointer-to-member connect rather than the SIGNAL/SLOT strings. I prefer a switch and a helper over extending the if-chain with a null check, because each new article then costs one case.

For the test in TestMainWindow, I log in with stored demo settings and find the row whose article id is 1, then click its visual rect in listWidgetArticoli's viewport. I then look for the composer among the top-level widgets, holding it in a QPointer so its deletion can be observed. Checks: it is visible, not modal, has WA_DeleteOnClose, the main window is hidden, and the selection is empty. The order starts new, with an empty Uuid and no righeStampa.

To close it I call done(QDialog::Accepted). Done may ask about unsaved changes through a message box. The order is empty here, so I expect no prompt, but that is worth confirming. Then QTRY_VERIFY waits for the QPointer to go null, which proves the deferred delete happened, and the main window must be visible again.